Several test helpers each keep their own copy of two chores: reading a whole file into a string, and wrapping a byte string in a memory stream rewound to the start. The copies differ slightly. These chores should live in one shared place, so every test reads bytes and opens streams the same way.

This header has an inline fileBytes that reads a file into a string through an ifstream and istreambuf_iterator. Its mapAddresses builds a TMemoryStream by calling Write and then Seek to the beginning. Other test files do the same things their own way: one helper uses rdbuf into an ostringstream, others call WriteBuffer and SetPosition. Each copy has to be kept right on its own. I am moving the work into shared test support. A ByteStream header gives testsupport::streamOf, which returns a TMemoryStream positioned at the start. A FileBytes header gives testsupport::readFile. mapAddresses will call streamOf, and test::fileBytes goes away.

Dropping fileBytes affects its callers. The MapCategoryPatch tests call test::fileBytes(CITY_MAP), so they have to change to testsupport::readFile, and any other callers need a look. The fstream and iterator includes go away with it. I replace the include of the TMemoryStream header with ByteStream.h, which probably brings it in, because mapAddresses still names TMemoryStream. The behaviour must not change. A stream that starts at position 0 with the full contents should still give the same parse results, and a damaged stream should still produce an empty map. The existing tests pin both of these.